The cache's size estimate lives in two places that disagree. Pruning looks only at the main database file and ignores the write-ahead log, so a cache whose recent writes still sit in the log can go over its entry bound without being pruned. Both places should use one estimate.

Right now `Prune` stats only `path_` and skips the count when `st_size < bounds_.mostEntries * 64`. `CountLookupsFromNow` sums the sizes of `path_` and `path_ + "-wal"`, divides by 64, and stores two atomics: `mostEntries_`, and `readAllAfter_` derived from it. Entries written since the last checkpoint live in the WAL, so pruning can wrongly conclude the table is small. The constant 64 is also a bare literal in both places. Keeping the two atomics separate means a reader could probably pair a new threshold with an old estimate, or the reverse.

I'll pull the byte-based estimate into one const method that both callers use, and name the 64 as a constant with its rationale. I'll store only the estimate, `entriesAtMost_`. The threshold becomes a pure static function of it, recomputed in `Lookup` and still returning SIZE_MAX above `kMostEntriesInMemory`. The estimate is computed once per run, so one atomic is enough. The check in `Prune` now compares entries to the bound rather than bytes to bound times 64, which for the same bytes gives the same answer, since the division's rounding never moves a count across the bound. A test should pin down that a cache whose bulk is in the WAL and over the bound still gets pruned.